When a disk's partition table has been zeroed or rewritten, for example by a repartitioning, a rescue loses track of the volumes that still sit on the disk. Their files then come back without original names, folders or the right cluster grid. Rescue with the table gone should recover these files as it does when the table is intact, with the same volume starts, names and folders.

Today the deep scan knows volumes only through `regions_` and `partitions_`. Those are probably filled from the partition table. In `SearchPhase` the look-ahead (`ahead`) already meets boot sectors while it runs through the disk, and it keeps them in `ahead.BootSectors()`. Nothing turns them into volumes, though, so a volume whose table entry is gone gets no layout. I'll add `AddVolumesFound`, which runs right after the search ends. For each boot sector it skips any sector that `RegionHolding(regions_, sector)` places inside a known volume, because that is a backup boot sector or file content. Otherwise it calls `ProbeVolumeAt` up to `ScanGeometry().LastSector` and appends the result to both lists. I still need to check that a volume probed this way does not hold a later boot sector in the same list. The check runs against `regions_` as it grows, so an NTFS backup that falls inside a volume just added is skipped.

The declaration goes in the header. The GPT test should run twice: once with the table and once after zeroing the first 34 sectors. Both files have to come back with volume starts 2048 and `ntfsStart`, the original names, the folder `Akten/2024`, and the NTFS document's odd start sector.